Compacting a library whose header is damaged and claims far more images than the index lists (say, around a billion) should be refused cleanly, not allow a huge memory grab first. Today the packing step makes room for every claimed image before it looks at a single one. A bad header should cost no more memory than the real index, and it should still be refused.

PackRecords makes its entries vector at full size from jov.ImageCount() straight away. With a header that claims 1 << 30 images, that is about eight gigabytes of int64_t before the loop even begins, although the loop probably refuses at the first image with no index entry. The refusal itself is fine. The trouble is the allocation up front, which is sized only by a field the header supplies and nothing checks. I will build the vector one image at a time. I will reserve min(size_t(count), jov.IndexEntries().size()), so the capacity is capped by what the index really holds. A negative count cast to size_t is capped by the same min. Clamping count on its own, or checking it against the index up front, would split the rule between two places. Letting the vector grow keeps the single refusal point where it already is.

Both places that write an entry, the moved hit that continues and the fresh copy taken from out.Position(), become push_back calls. That keeps entries.size() equal to i at the top of each iteration. So when the moved map is rebuilt, the loop over k < i still reads only slots that are filled. The test adds a builder with one real record and dataCount set to 1 << 30 to the refusal cases. It should check that compacting is refused and that the files are left as they were, without a huge allocation on the way.